When an actor is destroyed, the net driver does nothing about it. Its property tracker stays around, and on a server every client connection keeps the actor in its temporaries, dormancy sets and owner-only candidates, with any open actor channel left open. Clients that know a startup actor, or a dormant one, are never told that it is gone, so they keep a stale copy. The driver needs to react to an actor's destruction: drop what it holds for the actor, close its channels, and queue a destruction notice for each client that still needs one. This should be skipped during seamless travel.

The driver holds per-object state in PropertyTrackers keyed by weak pointer. Each connection in ClientConnections keeps its own bookkeeping: ActorChannelMap, SentTemporaries, DormantSet, RecentDormantSet, DormantReplicators, OwnerOnlyCandidates and PendingDestroyGuids. The driver also has a DestroyedStartupActors map keyed by GUID. Nothing here ties an actor's destruction to any of this. Weak keys go stale, raw pointers linger in the sets, and there is no path that fills a destruction record. I am adding a virtual entry point for the destroy path and a helper that builds the record.

The tracker removal applies on client and server alike. After that, a non-server returns early, because the remaining work is about replicating to clients. On the server, a record is due when the actor's full name is stable for networking, its remote role is not ROLE_None, and we are not in seamless travel. Then I walk the connections in turn. If the actor has a channel on a connection, I close that channel, since closing already carries the destruction. I call Close through the UChannel base; it is unclear whether the actor channel's own Close has a different signature, so the base call is the one I am sure of. If there is no channel but a record is due, or the connection has the actor in DormantSet or RecentDormantSet, that client needs an explicit notice. A dormant actor has no channel, yet the client still holds it. In every case I also drop the actor from SentTemporaries (for bNetTemporary actors), OwnerOnlyCandidates and all dormancy containers.

The record is created lazily and only once per destruction, and its GUID is shared by every connection that needs it. I could have built it up front, but that would fill DestroyedStartupActors even when every client had an open channel. The helper looks up an existing entry under the GUID before adding one, so a repeat does not duplicate it. It stores the root component's location, or the origin when there is no root. It also stores the outer as a weak level, the actor's name, and a streaming level name that stays empty for the persistent level, or when the level is missing, and is otherwise the outermost package's name. A missing NetGuidCache yields a default GUID rather than a crash. I will check that AcquireGUID is fine to call for an actor being torn down.

The new code needs includes for the actor, scene component, level and actor channel, plus the declarations on the driver. The connection's tick is also starting to drop KeepProcessingActorChannelBunchesMap entries whose channels are gone or pending kill. That pairs with channels now being closed here, but I should confirm the two do not clash. The destroy path in the world or actor still needs to call this entry point; I need to look at where that happens.

Tests should cover these cases. On a server, an actor with an open channel on one connection gets its channel closed and gets no pending GUID there. A dormant actor without a channel gets its GUID queued. A stable-named startup actor with a remote role gets a record and a queued GUID on every connection, and all of them share one record. Seamless travel skips the record for a non-dormant actor. A client only loses the property tracker. A sublevel actor's record carries its package name, and a persistent-level actor's record carries none.